A DXF file that is cut short, ending in the middle of its last group, currently fails to load entirely with a read error. The reader should keep everything read before the break and report the missing rest as a diagnostic. A genuinely malformed group must still be a hard error.

Today every problem the group reader meets goes through `fail`, which throws a `DatabaseError` with the position. So the reader that consumes groups cannot tell a malformed group code from data that simply ran out. In the ASCII path that means a code line with no value line after it. In the binary path it means `need` finding too few bytes, or a text value with no terminating zero. To recover only from truncation, the caller needs that distinction.

I could add a separate exception type. A flag is simpler, because `fail` is const and `[[noreturn]]` and callers already catch `DatabaseError`. I'll add a non-const `failCutShort` that sets `cutShort_` and then calls `fail`, plus a `cutShort()` accessor. I'll use it at those three truncation points only, and an invalid group code keeps the plain `fail`. The caller's fetch catches the error, rethrows it unless `cutShort()` is set, and otherwise records a warning and treats the data as ended. Tests should pin down three things: a truncated ASCII file still yields its earlier records with a diagnostic, a binary file ending inside text does the same, and a bad group code still throws.